Today `extract --to` fails unless the target folder already exists, so users have to create it first. The folder should be created when it is missing, as archivers do. A wrong password must still leave nothing behind, not even an empty folder.

ExtractCommand takes the folder from --to, calls format::RefuseReplacingTheShow, and then checks FirstReplacedFile. It never creates the folder, so the caller has to. The test in PivtoolCipherTest reflects that: it runs fs::create_directories on the output path once for each show, before that show's first extract. I want the command to create the folder itself with fs::create_directories right after RefuseReplacingTheShow. That call returns false without an error when the folder already exists, so I only throw, through io::ThrowSystemError with the path, when the error_code is set. This keeps an existing folder working.

Order matters. A wrong password should not leave an empty folder behind. The test should drop its own pre-creation and, after the "wrong" run that returns 4, check that the folder does not exist. I still need to confirm that the password is checked before the point where I create the folder. The test then extracts with the right password and compares a.jpg, for each of s.pvl, s.exe and t.exe.